When the sound server goes away or the microphone source is removed mid-recognition, the recognizer throws away everything already heard and reports an error. It only notices the loss up to 100 ms later, because the waiting decoder wakes on a timer to check. Instead, a lost capture should end the audio the way an explicit end does: the recognizer finishes promptly and delivers a result for what it already received. Separately, if the system cannot start a thread, recognition setup, authorization and task start should fail cleanly or degrade rather than throw out of the backend.

Today the sound-server side signals a lost capture by setting `linux_backend::captureLost`, a global atomic bool. The decode loop checks it only when no audio is pending and the request has not ended. It then calls `postError` and returns. Setting the flag wakes nobody, so `waitForArrival` sleeps on the `arrivals` futex with a 100 ms timeout purely to poll the flag. That costs regular wakeups for the whole recognition. It also means the user's speech up to the moment of loss is discarded, even though the decoder has it and could produce a final hypothesis.

The request already has a clean way to say "no more audio": `endAudio` marks the request ended and calls `signalArrival`, which is a single futex wake with no lock, so the audio thread may make it. If a lost capture simply does what `endAudio` does, the decoder drains what was written, breaks out when `written - taken` is zero, and finishes normally. The timeout then has no purpose, and the futex wait can block indefinitely, since every append and the end signal it. I could have kept the flag and added a wake beside it, but then the outcome would still be an error where a result is possible, and the decoder would keep two separate termination paths.

To do that, the sound-server side needs the request it should end. The process has a single request, so I keep an atomic pointer in an anonymous namespace, store it in `createRecognitionRequest` with release ordering, and load it with acquire ordering in a new `linux_backend::captureLost()` function. If no request exists yet, the function does nothing. The header changes from an `extern std::atomic<bool>` to a function declaration documented as lock-free and called on the audio thread. It then includes `<cstdint>` instead of `<atomic>`, and this file drops `<time.h>`. On the PulseAudio side, the stream-state callback should call the function once, guarded by a `lost` flag, so a failed-then-terminated sequence does not end the audio twice. Even so, a second `endAudio` should be harmless: a repeated store of `ended` and a spare wake. Whether a request can be freed while the pointer still refers to it needs a look at how requests are released.

The second concern is `std::thread` construction throwing `std::system_error` when no thread can be made. There are three places. In `recognizerForLocale`, the decoder-loading thread failing means the model never loads, so the recognizer should report itself unavailable rather than hand out a future that never resolves. In `requestSpeechAuthorization`, the answer is always `authorized`, so if no thread can deliver it, calling the handler on the caller's thread is the fallback. In `startRecognitionTask`, nothing can be decoded without the task thread, so `postError(handler)` is the honest outcome, and a task object is still returned as before. The event stream writer elsewhere follows the same pattern of catching and degrading.

For edge cases, a loss that arrives before any audio leaves nothing to recognize, and the decoder ends with empty input just as after an immediate `endAudio`. A loss that arrives after `endAudio` has already been called only repeats the end. `captureLost` must stay free of locks and allocation because it runs on libpulse's mainloop thread.

A test should pin down three things. First, after some audio is appended and `captureLost` is called, the handler receives a final result rather than an error, and the decode thread does not hang now that the wait has no timeout. Second, calling `captureLost` with no request is a no-op. Third, calling it twice, or after `endAudio`, produces exactly one final delivery.